The entry window only knows the club and event lists built into the program. An organiser's invitation, which lists its own clubs, events, admitted birth years, dates, places, deadlines and fees, cannot be used at all. Clubs then have to guess or type names, and may enter participants whose years the event does not admit.

Users should be able to open such an event file and later close it again, either from the window's menu or by dropping a ".aus" file on the window. While the file is open, the club and event choices should come from it. The chosen event's details should show under the event field, and a participant's year should be checked against what the event admits. The fee should appear next to the totals. The automatic file name should follow the event. The file should reopen at the next start.

Today the dialog keeps only m_bAutoSave and m_strPath as settings. currentSettings() returns just those two, and the destructor writes the same pair. The club and event combo boxes are filled from the built-in lists. The year check in leaveYearField and OnAdd knows only the general window of birth years. The organiser's file format is handled elsewhere, by the invitation reader: it parses events, fees by date, and name problems, and it can build an automatic name for an event. The dialog has no way to hold such a file or react to it.

I give the dialog a std::optional<invitation::Invitation> for the open file and m_strInvitation for its path. The path goes into Settings, so currentSettings() becomes the single place that builds the settings, and the destructor calls it.

OnOpenInvitation and OnCloseInvitation are menu commands. The close action is kept as a member so it can be enabled only while a file is open. Both commands and a dropped ".aus" file go through openInvitation(path, atStart). At startup, OnInitDialog reopens the last file with atStart set. A file that is missing or broken then only leaves a word in the status line, and no message box blocks the start. Otherwise a message says why the file failed. If the current club or event is not in the new file, the choice is cleared only after asking. I exchange m_strInvitation to empty before reopening, so a failed open leaves no stale path to be written back.

Smaller helpers keep the rest readable. chosenEvent() looks the selection up in the open file, useLists() swaps the combo contents, and updateEventInfo() fills a new hidden-by-default eliding label. refusedForEvent(year) returns a reason, and that reason replaces the generic window message in leaveYearField and follows the incomplete message in OnAdd. automaticName() feeds saveEntryFile, which now takes a name instead of a bool, so that function needs a look. takeTypedClub() accepts a typed club while an event file is open. A typed club probably must pass nameProblem before it becomes the choice.

Tests should pin several behaviours down:
- the settings round-trip of the invitation path;
- a silent fallback at start when the file is missing;
- a year outside the event's limits refused with the event's reason, both on leaving the field and in OnAdd;
- the fee appended to the totals while an event with a fee is chosen;
- a dropped ".aus" file opens the invitation without the discard-changes prompt;
- closing the file restores the built-in lists and disables the close action.